When a device's data answer carries more than the block length it announced, the received block comes back too long. This happens when the first part claims more bytes than the block has, or when the last transfer runs on. The block should be exactly the announced length, with the trailing bytes dropped.

Today ClTovuCommandDataReceive reads the first part by taking the part length from the header and keeping readBytes(ulPart). If that length is bogus, for example all 0xFF, it keeps whatever the transfer holds. Later transfers are appended whole until the block is complete. Nothing compares clData against ulExpectedSize, so a part that over-claims, or a final transfer carrying extra bytes, leaves the block longer than announced. The existing comment only promises that growth is bounded to one transfer past the limit. I'll add a small private trimToAnnounced() and call it after both the first-part read and each append. It truncates clData to ulExpectedSize whenever it is larger. Trimming in one place after each step is simpler than clamping ulPart and the append size separately, and it covers both paths.

In TestUsbManager::exchanges_data I'll add a row that announces 100 bytes. The first part's length field is overwritten with 0xFF bytes, the first part carries 40 'a', and a 100-byte 'b' transfer follows. The expected block is 40 'a' plus 60 'b', with result 0 and three packets. The row should confirm that the exchange completes normally rather than failing.